When I fill in the data type, name, quantity and start number on the internal variables page and press Add..., the batch dialog ignores them. It opens on the first data type with quantity 1 and start 0, so I have to type everything a second time. The dialog should open with the page's data type and with the typed name as its prefix, the typed quantity and the typed start number. Its OK should then create those variables. If the values are wrong, it should show its usual message and create nothing. What I type on the page should be what the batch uses.

Today `CResourceCreateMultiTagDlg::OnInitDialog` takes nothing from the page except the list of data type names. It fills the combo with `page_.DataTypeNames()` and selects index 0. It sets the quantity field to "1" and the start field to "0", then calls `OnDataTypeChanged()` once by hand before connecting the combo's change signal. The page's name, quantity and start edits, and its own data type combo, have no effect on the batch. That is the whole problem: the dialog starts from fixed defaults instead of from what was typed.

I want the dialog to ask the page for what was typed, not read the page's controls itself. The page already exposes `SelectedDataTypeIndex()`. I'll add a small accessor on `CResourceInternalVariable` that returns the name, quantity and start text as one `TypedBatch` value. That keeps the page's control ids inside the page. The dialog then selects the page's type, clamped into the combo's range so an odd index can't leave it with no selection. It writes the name into the prefix field and the quantity and start into their fields exactly as typed, with no trimming and no defaults. The manual `OnDataTypeChanged()` call at init goes away. It probably derives the prefix and start from the type, which would overwrite the typed values. The signal connection stays, so changing the type inside the dialog still behaves as before.

I'll pass the text through raw on purpose. The dialog already has the checks that matter, so an empty start number or a zero quantity should reach OK and get the dialog's own message. The page shouldn't patch them up. The field length limits are applied to the edits before the text is set, and `QLineEdit::setText` truncates to `maxLength`. I'll need to check that the page's fields can't hold more than the dialog's do, because the other tests insist a key past a field's length is refused, never silently cut. The suffix isn't on the page, so it should open empty.

The test goes in the typed-numbers test file and drives everything as a user would. It gives the page's combo focus and moves it with Up/Down until the wanted index is current. It types each field by select-all-and-type, with a Backspace when the wanted text is empty. It asserts each field holds what was typed, then presses Add... and reads what the dialog opened with: prefix, quantity, start, suffix and combo index. After clicking OK it collects the message boxes and compares the model's variable names for that type before and after. The names come from the model's `GetResourceTypeList`, queried with `DataTypeNames().size() + typeIndex + 1`. I'm assuming that offset is how the model numbers internal variable types; I should confirm it against the page's own use.

The cases need to pin the boundaries. "S0_BoolOut_WritQQ" with 5 from 3 must create the five names ending 3 through 7, prefix plus number with no padding. "Pegel" with 2 from 9998 must create 9998 and 9999, so the highest start still fits. Quantity 0 must produce `kQuantityRangeLine` and create nothing. An empty start must produce "Start Number is empty!\r\n" and create nothing. Each case reshows the page so earlier rows don't leak into the before/after comparison. The file's header comment also needs a sentence saying the page's fields become the batch that Add... opens with.

Other dialog tests, such as the list-edit and recipient ones, are shifting their leave questions at the same time. They don't bear on this flow, but I'll run the whole suite. Any existing test that expected the batch dialog to open with "1" and "0" now has to type those values on the page first.